On the circulation-and-lift plot, the circulation tick labels at the left edge can mix precisions. A label with no room before the canvas edge switches to fewer decimals, while its neighbours keep the full count. The axis should use one decimal count for all of its labels, so that it reads consistently.

Today PaintCirculationLift formats each circulation label on its own. It first formats with style.gammaFormat. Then, if narrowGammaFormat is set and the text would start left of p.Area().x (-6 minus its width), it reformats only that one label with the narrow format. A wide negative label can therefore show fewer decimals than the short positive ones beside it. I want one format for the whole axis. First I'll do a pass over the same rows, skipping the axis row as the drawing loop does, that measures each label in the full format. If any single label overflows, the narrow format is picked for all of them. A second pass then draws with that format. When narrowGammaFormat is null, the check does nothing. The header comment on CirculationLabelStyle needs rewording to say the narrow format applies to all labels.

In the test helper that checks the load inside the band, I'll collect, for each left-side tick label, the number of characters after the '.'. The test should require that the list is non-empty and that every entry equals the first. The lift labels on the right are left out of this check.